When a mail program starts, it often opens several connections for the same user at once. Today each of those first logons can start its own shared session. The second session's door then displaces the first, and the first session ends along with the connection it was serving. Separately, when a session's door ends because the front forgot it (the session was once slow to answer), the session returns at once and its connections are cut. Simultaneous first logons of one name should end up in a single session, and a session whose door ends should keep serving the connections it already has until they finish.

Right now CheckLogonForSharedSession looks up the name's door with FindDoor and, if there is none, starts a session with a new door. Nothing orders two logons of the same name. Both can see no door, and both can start a session. When the second door is kept, it closes the first, and that session ends with its connection. RunSharedSession has a second problem. When TakeDoorMessage reports the door ended, the loop breaks, resets the door and returns. The comment there assumes the front is gone, so every relay is gone too. But the door also ends when the front forgets a session that answered slowly. In that case the connections still being served are cut for no reason.

For the race, I want logons of one name to run one at a time, while different names stay independent. Holding Doors::Lock for the whole check is the obvious shortcut, but it would serialize every logon of every user behind one slow hand-off or session start. So I'll keep a per-name mutex and hold it for the whole of CheckLogonForSharedSession. A plain map of mutexes would grow by one entry for every name ever seen. Instead, the map holds weak_ptrs and each logon holds the shared_ptr. Once the size reaches kPruneLogonLocksAt (1024), expired entries are erased before the lookup. An entry whose mutex some logon still holds is never dropped, so two logons of one name always share the same mutex. A logon that waits behind a slow session's check is delayed, and that is the point.

For the session end, after resetting the door I'll wait, sleeping kSessionWatchMs between checks, until OpenConnections drops to zero. A plaintext socket belongs to this process, so it can be served to its end. A relayed one ends by itself when the front's relay does, so the wait can't hang once the front is gone. The header comments for both functions need rewording to match: one session for simultaneous first logons, and a return once the door ended and its connections are closed. The old "front is gone" remark in the loop goes.

Tests should cover several things:
- Several simultaneous first logons of one name leave exactly one door and one session.
- Logons of different names don't block each other.
- The lock map stays bounded once it passes the pruning size.
- A session whose door is forgotten keeps serving its open connections and returns only after they close.